The parameter list built for user registration and for ModifyUserInfo is identical apart from the leading required field, so ModifyUserInfo advertises fields it does not send (ic, wk, ed, cu, pv, ct, anw, cf, cf2) and the orders do not match the real requests. Each call should declare exactly the fields it sends, in the order it sends them, because the parameter order matters for signing.

Today RegistParams builds one shared list of optional text fields, tn through cf2, and then prepends a required field: "un" for registration, "type" for modification. Registration then appends "que" as an optional int after cf2. So registration ends up with que at the very end, after anw, cf and cf2. Modification gets the full registration field set, including ic, wk, ed, cu, pv, ct, anw, cf and cf2. The order in which these lists are built probably decides the order fields are serialized and signed, so a shared list cannot describe two requests that differ in both content and order.

I plan to split the function into two explicit branches. Registration keeps every field but puts que right after qq and before anw, cf and cf2. Modification uses only type, tn, sx, bd, mb, tp, ad, pc, em, qq, bc, bn, bz and bt, in that order. I also add a short comment, because tn is only signed on modification. Filtering the shared list would still give the wrong order, which is why I list each branch out. I still need to check where tn's signing-only status is handled elsewhere. A test should fix the exact name sequence and kinds for both values of the flag.